Case-insensitive UTF-8 searches for literals that contain "k" or "s" get much slower as soon as the text holds a Kelvin sign or a long s anywhere, even far away from any match. One such character makes the whole search give up the literal shortcuts (prefix, following literal, required literals) and try every position. Only the stretch of text where these characters could actually matter should lose the shortcuts. Results must stay the same, including matches through those wide forms. Scanning for a contiguous run of byte values, such as the digits, should also be faster.

Today, when a caseless UTF-8 literal contains a letter with wide forms, the compiler collects the lead bytes of those forms into wideLeads. At the start of every search, search() looks for any of those bytes from `from` to the end of the text, using memchr and cursor 1. If any of them occurs, `finders` becomes false. lacksRequired then skips the required and alsoRequired literals, requiredAfter always says yes, and both the prefix loop and searchFollowing are bypassed in favour of the general scan from `from`. A single "ſ" at the very end of a large text therefore costs the whole search all of its acceleration. NextCandidate has a similar check, but only over the text from `from` up to the finder's hit.

The fix is to move the decision into the finder. A LiteralFinder assigned with a guarded flag can return LiteralFinder::Unsure when it cannot vouch for the text it scanned, and -1 only when it is certain there is no occurrence. Each caller then reacts locally. In lacksRequired, only a definite -1 rules the text out, so the `finders` parameter goes away. The prefix loop switches to the general scan starting at the `at` where the finder became unsure, so earlier prefix hits keep their attempts. searchFollowing now returns an int: -1 for unsure (the caller falls back to the general scan from `from`), 0 for no match, 1 for found. requiredAfter and the required check inside searchFollowing test for -1 rather than any negative value. This keeps the existing cursor caching. An Unsure stored in a cursor is negative, so lookUp keeps it for later positions, which only errs toward trying more starts.

While I am here I will let searchFollowing reuse cursor 0 when the follow literal is also the required one (followIsRequired), instead of searching for the same bytes twice. I will also skip lacksRequired when the program has no needs (hasNeeds). Cursor slot 1 is no longer needed, so the later slots move down by one and Cursors shrinks.

Cursor invalidation changes too. Resetting every cursor when `from == 0` costs a loop on every new input. A generation counter, input_, does the same job: a search from 0 increments it, and lookUp treats a cursor from another input as stale. That is why lookUp becomes a const member instead of static. setup() also increments input_ when a new program is installed. input_ starts at 1 and a default Cursor carries 0, so a fresh cursor never looks valid.

nextOfSet gets an SSE2 path for sets that form one contiguous run with more than four members. Subtracting 0x80+first maps the run onto the bottom of the signed range, so a single signed compare against -128+count tests membership for 16 bytes at a time. The remaining tail, and every other kind of set, still goes through nextInSet from the reached position. The compiler must now fill ByteSet's first and last fields. One edge to verify: if a set could ever cover all 256 bytes, the limit would wrap to -128 and no byte would match, so I need to confirm such a set never reaches requiredSets. The other places that change along with this are analyse() (the guarded flag, followNode and followIsRequired, and hasNeeds), the removal of wideLeads from RegexProgram, and NextCandidate, which returns `from` on Unsure.

Tests should cover the following. A caseless "k"/"s" pattern on text with a Kelvin sign or "ſ" after the match, where the result must be unchanged. The same pattern where the wide form itself is the match, through the prefix path, the follow path and a required literal. A matcher reused across two inputs and across programs, so that no cursor state leaks. Contiguous sets such as the digits and runs that end at 0xFF, with the hit inside a 16-byte block, in the tail, and absent.